The document has no memory of how it was last printed. After printing from the backstage Print page, the pages-per-sheet grid and the chosen pages are lost. The document should keep that print layout. When a different file is opened into the same document, the old page selection must be dropped, because those page numbers mean nothing in the new file.

Today CLeafwrightDoc holds nothing about printing, so the backstage Print page has nowhere to leave its rows, columns and page list once it prints. I am giving the document a small print layout: rows and columns of pages per sheet, plus a list of 0-based page indices in printing order. The Print page sets it when it prints, and the scripted app check confirms a 2×2 sheet with page {1} after printing the current page. Storing this in the document, rather than in the dialog, lets it follow the file. Rows and columns start at 1 and the page list starts empty. DeleteContents empties the page list again, because MFC calls it when another file opens into the same object, and stale indices could point past the end of a shorter file.

What is less obvious is whether rows and columns should also reset. I think the grid is a preference that is independent of the file, so it survives a reopen. The test pins exactly that. It opens a three-page PDF and checks that the page list is empty. It then sets 2×3 with pages {0, 2}, reopens the same document object with a one-page PDF, and expects the page list to be empty while rows stay 2 and columns stay 3. It sets m_bAutoDelete to FALSE so that the document object stays usable.